The descriptions of line elements write a position as a flat list: "at 400 m, km 0+400, cell 8". The reader sees a cell number but not the stretch of track that cell covers. The commas also make the km and the cell look like separate facts instead of notes on the position. The checker's messages already write a position as "at 200 m (cell 5, 250–299 m; km 0+200)". The element descriptions and the hover text should use that same form, so a position reads identically wherever the tools show it.

Today each element description ends with its position as three comma-separated pieces: metres, chainage, then cell, as in "at 400 m, km 0+400, cell 8". Stations write "at 150 m, km 0+150" and leave the cell to the trailing "station cell 5". Ranged elements such as slowdowns and tunnels write "from 1000 m, km 1+000 to 1800 m (800 m)" and give no cell at all. The hover text has its own variant, "position, 4700 m = cell 95, km 136+900". The checker meanwhile already has a parenthesised form with the cell's metre span, seen in "at 200 m (cell 5, 250–299 m; km 0+200)". So one project renders a position in three ways.

I want a single shape: the metres, then in parentheses the cell, the metres that cell covers, and after a semicolon the chainage. In the expectations this gives "at 400 m (cell 8, 400–449 m; km 0+400)". The start of a range reads "from 1000 m (cell 20, 1000–1049 m; km 1+000) to 1800 m (800 m)". The end and the length stay as they are, because the cell matters where the element takes hold. The cell's span is the useful part, because it shows where along the track the element actually lands. The hover case makes that plain: 4700 m falls in cell 95, which covers 4750–4799 m. So the span has to come from the cell, not be derived from the position, or it would simply repeat the metres.

The station is the exception. Its cell is not the cell under its position; it is the cell holding the station record, and the description already names it as "station cell 5" at the end. Putting a cell in the position's parentheses would suggest the wrong one. So the station's position becomes "at 150 m (km 0+150)", with the chainage only, and the station-cell clause stays last. In the hover, the "= station cell" wording becomes "; station cell", because "=" no longer fits once the position carries its own parentheses. The loader agreement test then searches for "; station cell N" and drops the trailing comma.

The cleanest approach is one shared formatter for "metres (cell, span; km)" used by both the descriptions and the hover. The alternative is to patch each string in place, which would let the forms drift apart again. The checker messages use the same form already, so the formatter should probably come from, or be merged with, whatever builds them. That still needs a look, and so does the dash: the checker expectation has a different byte for it than the \u2013 used here. The cell-naming case, "sign naming record slot 200, which is not a slot", goes through the same path and now ends "at 150 m (cell 3, 150–199 m; km 0+150)".

In the test literals I write the dash as \u2013 and close the string literal before the following digits. \u takes exactly four hex digits, so it would not swallow them, but the split matches how the checker tests keep a \x escape away from the digits after it.

The tests should pin down the full text for every kind in the table. That means a signal with and without a right side, boards with one and two stripes, a sign, code points with and without a value, a slowdown, tunnels, and the station with its cell-less position. They should also cover the naming case where the slot is no slot. On the hover side, the cell span must differ from the raw position, which the 4700 m / cell 95 expectation covers, and the line-file hover must use its own chainage.